Raise sizes in the AI rules are passed around as free-form strings such as "Medium" or "Random size". A typo compiles silently and yields a wrong or unknown size at run time. Sizes should be a fixed, compiler-checked set across every raise helper.

Today this header declares RaiseBy with a const std::string& size, and its definition passes that straight to GetAIRaiseSize together with the to-call. Most callers write a literal like "Medium" or "Random size". The same loose word travels through RuleRow and Move as a nullable const char*, and through SetRaise, RaisePlay::Raise, the river and turn Raise helpers, RaisePlus and RaiseWith. Nothing but reading the rules ties these strings to the words GetAIRaiseSize actually knows. So I switch the parameter to the SizeWord type from core/bet_sizing.h, include that header here, and pass it by value.

Callers change to SizeWord::kMedium, SizeWord::kRandomSize and so on. Rule tables that used nullptr for "no size" become std::optional<SizeWord>. ApplyRowAct then calls size.value() on a raise row, so a raise row with no size now throws instead of building RaiseBy's std::string from a null pointer. GetAIRaiseSize itself has to take SizeWord, which still needs checking. A test should confirm that every SizeWord gives the same amount its old string did.